Building the shared synthetic photo that the distort filter tests and benchmarks draw from takes longer than it should, because it calls the trigonometric functions for every pixel of a large square image. That setup cost is paid before any filter actually runs. I want the photo generated faster, but it has to come out with exactly the same pixel values as today: same waves, same grain from the same seeded generator, same soft-edged transparent band. Otherwise existing comparisons and any stored expectations drift for reasons unrelated to the filters.

Today photo() walks every pixel of the kSide by kSide image and runs a small lambda three times, once each for red, green and blue. Each call evaluates 128 plus 70·sin(x·fx + phase) plus 50·cos(y·fy − phase) plus a grain term drawn from the mt19937 seeded with 11, then clamps to 0–255. The sine depends only on x and the cosine only on y, yet both are recomputed for every pixel, so the trig count scales with the area instead of with the side. The alpha of the transparent band depends only on y but is also recomputed for every pixel.

I'll build two small per-channel tables, one indexed by column holding the 70·sin term and one indexed by row holding the 50·cos term, using the same frequencies and phases, and move the band alpha out to the row loop. The part I have to keep exact is the grain. The old code draws from rng once per channel in r, g, b order for every pixel, including pixels whose alpha is 0 and that end up kTransparent. So the new inner loop over channels must still draw once per channel, in the same order, for every pixel, and must not skip transparent pixels. I'll also keep the sum in the same order, 128 + x term + y term + grain, so the doubles round exactly as before. Clamping and make_pixel with std::min(a, 255u) stay as they are.

Since the goal is the same image, a good check is to hash or compare the generated photo against what the current code produces. Any filter comparison or stored result that depends on this photo should come out unchanged.